When the relay gives up on a WebSocket connection while a request from it is still unread, the daemon cannot tell. It should be able to see that nobody is waiting any more, as it already does for local agents, so abandoned requests are not acted on.

In `serve_connection` the link handed to `on_open` only knows that the connection ended through the shared `done` flag and the `ended` wait. Nothing lets the code behind `on_frame` ask, at the moment a request is about to run, whether the relay is still there. The agent path is getting a check before dispatching an SLK request that records the request as withdrawn when the agent has left. The relay needs the same question answered, probably through the link's `open` callable. I fill it with `!*done && !peer_has_closed(fd, true)`, taking the fd from the lowest layer of the Beast stream. `peer_has_closed` polls without waiting.

The half-close flag differs from the agent case on purpose. An agent may shut down only its sending side and still wait for the answer, so there it passes false. The relay ends a WebSocket by closing its side, so here POLLRDHUP has to count as gone. Relying on `done` alone is too late, because the read loop may not have seen EOF yet. The fd is taken once, at setup, and only stays valid while `ws` lives, so this needs checking. A test should cover three cases: a live connection reports open, a relay half-close reports closed before `done` is set, and once `done` is set the link reports closed.